When I adjust classes by width, limits that are close together give a width showing binary noise. For example, 25.012 and 24.992 over 10 classes show 0.00199999999999996 instead of 0.002. The width should show only the digits the two limits actually differ by, because that is what users typed and expect to read.

Right now widthFromLimits returns (upper - lower) divided by the clamped class count and does nothing else. When the two limits share leading digits, the subtraction cancels those digits. What remains is only as precise as the digits left over, and below them sits binary remainder. 25.012 - 24.992 comes out as 0.019999999999999574, and generalNumberText then prints that noise. A display-only fix would leave the stored width wrong for later upperFromWidth round trips, so I round the value itself. I count the cancelled decades as floor(log10(max |limit|)) minus floor(log10 |upper - lower|), then round the width to 15 minus that many significant digits, clamped to 1..15. The rounding goes through snprintf with %e and strtod.

Edge cases: return early when the width is zero, when it is not finite, or when both limits are zero, because log10 needs a nonzero argument. Negative limits need fabs. The header comment needs updating to describe the rounding. Tests should cover 25.012/24.992/10 giving 0.002, 1000.3/1000.1/2 giving 0.1, and -0.7/-0.1/3 giving -0.2. They should also check that 10/0/3 still matches 10.0/3 and that equal limits give 0.